The hub's dialog interfaces do not say clearly what goes into a dialog and what comes back. The general-data dialog takes one struct that arrives filled and is overwritten after OK. Some of its fields are marked "in only" or "out only". The remark dialog edits the stored remark string in place. The test-result dialog hands back its per-regulation results as one encoded string, in a struct that the hub defines separately from what the test dialogs themselves use. I want each dialog to take its input read-only and return its results separately, with the per-regulation results as a structured list, so that the hub and the test dialogs share one description of that exchange.

In `OeffneAllgemeines` the hub builds an `AllgemeinesDaten` from the record. It fills in the sampling date, falling back to today when the stored date is not valid, along with the place, the declaration, the repeat flag and `recyclingWerk`. It passes this struct by reference to `Ausfuehren` and then saves from the same object. That object carries `recyclingWerk`, which only matters going in, and `status`, which only matters coming out. The remark dialog works the same way on a `std::string`. For tests, `OeffnePruefung` hands `ausgabe.ergebnisListe` to `CLaborNr::UebernehmeErgebnis`. That value is a string of "<¿<" id "¿" text ">¿>" groups, so every producer has to build that encoding and the record has to parse it again.

The cause is that the hub's interface declares its own `PruefDialogEingabe`/`PruefDialogAusgabe`, while the dialogs in werk/pruefung/ui probably have their own notion of the same data. The standard-dialog adapter therefore copies fields one by one and re-sorts the `_BERECHNUNG_KORNFORM` texts. I will alias the hub's types to the shared ones in `werk/pruefung/PruefErgebnis.h`. The per-regulation results then travel as `proVorschrift`, a list of id/text pairs, and the adapter can pass the input to `C_PCDlg_standard` and take back `dlg.Ausgabe()` whole. I prefer that to keeping the string and merely documenting it, because the encoding is exactly what keeps the two sides apart. `UebernehmeErgebnis` must accept the structured list. That signature and its storage still need a look, and the stored result should come out as it does today.

For general data I split the struct into `AllgemeinesEingabe` and `AllgemeinesAusgabe`. The input drops `status`, the output drops `recyclingWerk`, and `Ausfuehren` takes the input as const and fills the output. The saving lambda keeps reading `daten.probenahme` and the rest, but `daten` is now the output object. The remark dialog becomes `Ausfuehren(const std::string& text, std::string& neu)`. The hub passes the stored `GEO_BEMERKUNG` in and saves only the returned string.

Several behaviours have to hold after the change. On cancel, nothing is written, since the early `Abgebrochen` return comes before `Speichere`. The `nurNichtLeereZurueck` filter on texts remains as it is. The today fallback still applies to the input date only. A freshly declared output has default members, so a dialog implementation that returns true without filling it would save empty values. Both the real dialogs and the test fakes must fill every field.

The fake `Fabrik` in the hub tests has to implement the new signatures. A small `Dialog` helper that records the input and copies the canned output on OK keeps the fakes short. The tests should pin down several things. The result per regulation, given as pairs for ids "001" and "002", is stored as before. Cancel and read-only still leave the file and values untouched. Raw-data keys still follow their row. The general-data input records the record's values, including `recyclingWerk`, and the remark input equals the stored remark.